Several custom-vocabulary test files each define their own small helper that turns a word into a CustomVocabularyTerm whose CTC tokens are the letter ids of the lower-cased text. The copies are near-identical but drift: one takes aliases, another does not. This duplication makes the tests harder to keep consistent when the term constructor or letter-id scheme changes. The shared test support should offer one way to build such a letter-spelled term, optionally with aliases, and the rescoring-spotter tests and the other vocabulary tests should all build their terms the same way.

In the CtcRescoringSpotter test file there is a local `term` function that lower-cases the text byte by byte with `std::tolower` and hands `letterIds(lower)` to the CustomVocabularyTerm constructor, with no spelling, aliases or other optional fields. Another test file has an almost identical `term` that also accepts aliases and passes them through only when non-empty. Both depend on `letterIds` from the shared testing support, so the natural home for the logic is next to `letterIds` in that header, in the `lorvane::testing` namespace.

I'll add an inline `letterTerm(text, aliases = {})` to the support header, keeping the alias-aware form so it covers both callers; it needs `<cctype>` for `tolower` and `<optional>` for the alias optional. Here I drop the local `term`, add a `using lorvane::testing::letterTerm` alongside the existing using-declarations, and switch the two call sites: the single Okapi context in ConstrainedScoresKeepTheSpottersSentinels and the ten-word loop in AWholeWindowReplacesExactlyTheSpokenTerms. The other test file keeps its `term` name but simply forwards to `letterTerm`, which avoids touching its many call sites. An alternative is to keep per-file helpers and only fix the drift, but that leaves the same risk in place.

Behaviour must stay identical: the same lower-casing, the same token ids, and aliases staying nullopt when none are given, so existing expectations such as `detections[0].term.text()` being "Okapi" with original casing still hold. No new test is really needed; the existing tests passing unchanged is what pins down that the shared helper reproduces both old ones, including the empty-alias case mapping to nullopt rather than an empty vector.